When the app is launched with the same file named more than once, such as through a symlink, a hard link or a different path spelling, it opens one window per name. The same file under two names should give one window, just as a file already open only brings its window forward.

In the open handler, each argument is turned into an absolute local path. If presentWindowWith finds a window that already has the file, that window comes forward and the argument is skipped. Otherwise the path goes into toOpen, unless the exact same string is already there. That string comparison is the weak point. An already-open file is matched by any link or name, but two arguments in the same launch are only treated as duplicates when their path strings are identical. So a symlink and its target, or two hard links, each get their own window.

Canonicalizing paths with realpath would merge symlinks but not hard links. Identifying files by device and inode covers both. So I keep a list of (st_dev, st_ino) pairs named so far in this launch and skip any argument whose pair is already in it. If stat fails, for example because the file doesn't exist yet, I can't get an identity, so I let the path through unchanged. That means two identical missing paths now both get added, since the old string check no longer runs, which is worth confirming is acceptable. A test should launch with a file and a symlink to it and expect one window, do the same with a hard link, and check that distinct files still open separately.